The command-line tool can search receipts with the history-query rules and print them, but it has no way to hand them to an accountant as a file. Add `zelkctl export TEXT [--from yyyy-mm-dd] [--to yyyy-mm-dd] --output FILE.xlsx|FILE.csv [--database PATH]`. It should export the same receipts that search lists, either as an Excel workbook with a receipts sheet and a line-items sheet, or as a UTF-8 CSV with one receipt per row.

Right now main dispatches on the command word to copy-store, import-legacy, backup, restore and the others, and usageText lists each one. There is a search command that finds receipts and prints them tab-separated, but nothing that writes a spreadsheet. To keep things consistent, export should take the same TEXT, --from and --to arguments as search and select the same receipts. Only the --output destination changes, and its extension picks the format. I'll keep the command logic in its own tools/exportcommand.h. The runExportCommand(words, self, out, err) entry point matches the import-legacy and backup signatures, so main only gains one dispatch branch and a usage paragraph.

The actual writing belongs in a books-level receipt export, so it can be tested without the CLI. The test reads the files back with real readers: openpyxl for .xlsx and python's csv module for .csv. It should pin down that amounts come back as numbers and the date as a date. Texts that look like formulas (=, +, -, @) must stay text, which in CSV means a leading apostrophe. Literal _xHHHH_ sequences must survive the Excel escape round trip. The CSV must start with a BOM. Line items must carry their 发票号码. A cancelled export should leave no file behind.